The one key/value entry form is shared by every action. If a Delete showing left Cancel focused and was then cancelled, the next showing's Return may still press Cancel, even when typing in a field. Return in a field should accept what was typed.

TfmKeyValueDataEntry is a single QDialog reused for Add, Insert, Change and Delete. FormActivate starts each showing with FControlToFocus set to bbCancel, and a Delete showing probably leaves it there. keyPressEvent only intercepts Escape and hands everything else to QDialog::keyPressEvent. QDialog picks its default push button from what had focus, and that choice carries over from an earlier showing. So after a Delete that was cancelled, Return in a Change field can land on Cancel and the edit is lost. Resetting the autoDefault flags on each showing is one option, but it depends on QDialog's bookkeeping. I would rather handle Return and Enter myself, with no modifier other than keypad. If bbCancel has focus, Return calls bbCancelClick. Otherwise it calls bbAcceptConfirmClick.

The test runs a Delete showing and cancels it at once. It then opens Change on row b, checks that the value control has focus, types "5" and presses Return. It expects the form to hide and the model to read "a=1,b=25".